The CLI tests only find the program when CL_BINARY is set to a usable path. Without it they fall back to whatever is on PATH. If the variable holds an unexpanded generator expression, they try to run that literal text. The tests should run the freshly built executable next to them in either case.

Right now `run` reads CL_BINARY and, when it is unset, uses the bare name "controllo-listino". The shell then looks that name up on PATH, so the tests either fail or exercise some installed copy instead of the build. The variable can also arrive still containing a "$<" generator expression, probably when the test environment is configured without it being expanded. The current code passes that text straight into the command.

I'll move the choice into a small helper. It accepts CL_BINARY only when it is set and contains no "$<". Otherwise it resolves /proc/self/exe, takes its parent directory and appends "controllo-listino". That assumes the test binary and the program land in the same directory, which I should confirm in the build setup. It also relies on /proc, so it is Linux-only. The quoting and redirection of the command stay as they are. A test should still pass with CL_BINARY unset and with it set to a literal "$<…" string.